The reflection tests repeat the same sequence in several places: build and sort the face table, build the active speakers, set up a memory spool, run the path search and check that it succeeds. This duplication is error-prone and clutters the tests. The wanted outcome is one shared way to run a search into memory.

In the image-reference test, each threads/tree setting runs refl_build_face_table, refl_sort_face_table and cov_build_active_speakers. It then points a PathSpool at a local byte vector, builds a ReflSearchSetup with the receiver, the order and zeros, and asserts that refl_search_paths returns 1. The ReflSearch fixture's search method carries an almost identical copy, differing only in the ray order and ray minimum it passes and in using EXPECT_EQ instead of ASSERT_EQ. Keeping two copies risks them drifting apart when the search preparation changes.

I will move the sequence into one shared search_paths helper that takes the receiver, image order, ray order and ray minimum, with the last two defaulting to zero, and returns the bytes. Both call sites then collapse to one line. Failure behaviour is the edge case. ASSERT_EQ cannot be used in a function that returns a value, so the helper probably has to use EXPECT_EQ, or ADD_FAILURE on a bad result, and return whatever bytes it has. The following comparisons against the independent image-source search will then still flag a broken run. Existing test results should be unchanged.